Each of the seven module panels repeats the same reset order and reply handling, first the identity and then its own part. Every panel should follow one fixed order: the identity reset before the model's reset, and identity replies before model replies. Without that, adding model-specific behaviour to a panel risks breaking the order.

Today ModulePanel declares Default and Event as pure virtuals. A header like TPnl8I8T's overrides them to forward to its named entry points, Pnl8I8T_Default and KELM_8I8T_Event. The sibling panels' bodies just call Identity().Reset() and Identity().HandleReply. Nothing stops a panel from skipping the identity step or putting it in a different place. As panels grow their own groups, the order lives only in each panel's body. I want the base to own it. Default becomes non-virtual and runs the identity reset, then a protected pure virtual ResetModel. Event dispatches through a reply table that holds the identity rows first, and panels append their own rows with AddReplyRows.

For TPnl8I8T that means dropping the two overrides and declaring ResetModel as a protected override. The named entry points stay, because readers look for them, and they now call Default and Event. The .cpp still needs its empty ResetModel and the forwarding bodies, like the siblings have. Tests should check that identity rows win over model rows and that a reply matching no row is ignored (Event returns nullptr).